The kvs-priprava-analiz tool does its own login before it prepares the analyses. It reads the password from --datoteka-gesla, the environment or a prompt, sets up the database drivers and aliases, opens the Oracle session, and sets the user, server and transfer directory. A second small tool of the same kind is coming, kvs-priprava-grup023, which runs the groups 023 preparation without the window and takes the same DEMO HOMA style arguments. Both tools should log in the same way, with the same messages and the same exit status 2 when the password or access is missing.

Right now main in kvs-priprava-analiz holds the whole login sequence inline. It calls preberiGeslo with the prompt "Geslo za USER@alias: ", and an empty password prints the tool name and the reason, then returns 2. After that it calls registrirajQtZaledja, odkrijAliase and naloziBaze on the global aliases from potIni(). It fills kvs.osOracle and opens it. An EBazaNapaka prints "NEDOVOLJEN DOSTOP\nRazlog: …" and returns 2. Last, it sets currUser to the upper-cased user and currServer to the alias, and sets currSaveDir and currDirLog to the directory with a trailing slash added when missing. Copying all of that into a grup023 tool would give two copies that would drift apart.

I'm moving the sequence into one shared function next to zazeniPaketno, in the batch module that already includes ini.h and prijava.h. It is prijavaOrodja(kvs, orodje, alias, uporabnik, mapa, datotekaGesla). It returns 0 on success, or the exit status after it prints to stderr. The tool name is a parameter, so the "kvs-priprava-analiz: " prefix stays as it was and each tool prints its own name. The function takes an existing TKVS and does not build one, because the caller has to create TUIStoritvePaketno and call nastaviKontekst first. The order changes a little: the UI and context are now built before the password is read. That should be harmless. The include lines for aliasi_ini.h, ini.h, odkrivanje.h and qtzaledje.h move along with the code. The header gets a forward declaration of TKVS.

Behaviour must stay the same, so the existing command-line test for kvs-priprava-analiz (help, version, wrong options) still has to pass. A matching entry for kvs-priprava-grup023 belongs in that test, together with the new tool's build target.